The older-file fixture built by ageCompany does not reliably contain a foreign-currency due date that falls across the exchange-rate change. Tests that check ageing behaviour need one every time, whatever the earlier walk left behind. Without it, a rate-change regression can pass unnoticed.

Right now ageCompany opens the receivables database and goes straight to reading the existing due dates (NumEch, Provapp, Code, Compte, MontantDev + MontantInteret) into atDocument. Whether a foreign due date straddling the rate change exists depends entirely on what the earlier walk happened to write. So the case the ageing code most needs to handle may be missing from the data it checks. I'd rather not tune the walk to force that case, because that couples two concerns. Instead I'll write the record explicitly at the start: writeNewDueDate for C2/F3, 49.99 CHF, dated DateSerial(2026, 1, 10), kind "C", 0 and 90.

Because it goes in before atDocument is filled, the new row is read along with the rest of the data. If writeNewDueDate returns 0, I throw a runtime_error that includes the message. Failing early makes a broken fixture show up as a clear setup error, not as a confusing failure further on. I still need to check that the C2/F3 pair exists in world 0 and that the date really falls on the far side of the rate change. A test should then confirm that this row ages with the right currency value.